The DIP resize code has no shared way to reject a bad image plane before rows are addressed. The new float score-map resizes need one: a missing plane, or a stride too small for a row, must be refused, including when channel counts are large.

Today the helpers here reach a row through RowAt, which offsets by int64_t{row} * stride bytes, and run a per-row callback in blocks across threads. Nothing here says whether a plane's stride can hold a row. For the new arg-max and max-value resizes, a row is width times C scores of 4 bytes each. The arg-max output is 1 byte per pixel and the max-value output is a float. With many channels that product can pass 2^31, so an int comparison against the stride could wrap and accept a plane that is far too narrow.

I want one small predicate, PlaneHoldsRows. It takes the row size as int64_t and compares it against int64_t{stride}. It also refuses a null plane. Argument validation, probably ResizeScoresArgumentsValid, can then use it for both source and destination instead of repeating the logic. That check still needs a look.

The caller must form rowBytes in 64 bits as well. A negative stride is refused whenever rowBytes is 0 or more.

Tests should pin down a null dst or src, a stride one byte short of a row, an exact-fit stride, and a channel count large enough that a 32-bit product would wrap.